The export command finds its output folder by reading $HOME deep inside the exporter. The benchmark and the tests therefore have to change process environment variables to steer where files land. Callers should instead pass the home folder to the export function directly, so that where an export goes is explicit and each test is self-contained.

At present this benchmark loads the input text, reads the run count from argv[3], and times calls to qv::exporter::export_notes("json", text). The exporter finds $HOME by itself. Export now takes the home folder as an argument. That lets the tests point it at a temporary folder without going through ScopedEnv for HOME, and their fixture no longer needs the pwd.h fallback. So every caller must supply the home path. Here I read HOME once with std::getenv before the timed loop, so the lookup stays out of the measurement.

getenv can return null, and building a std::string from a null pointer is undefined behaviour. When HOME is unset I fall back to an empty string and let export_notes report its own error, which the benchmark already prints through result.error(). I keep the env lookup in the benchmark rather than changing its command-line arguments, so existing invocations keep working. The tests should pin down that exports land under the passed home's QuorvanelExports folder. They should also cover that a home folder placed inside a file still fails cleanly.